The fuzzer seed writer only produces greyscale and RGB JPEGs (baseline and progressive, odd sizes, EXIF orientation). The decoder now takes four-component ink pictures from print workflows, and the fuzzer has no starting point for them. Please add CMYK seeds, one baseline and one progressive, so fuzzing reaches the ink decoding and conversion paths from the start.

Today `Write` sets `in_color_space` from `Seed.Components`: 1 gives JCS_GRAYSCALE and anything else gives JCS_RGB. It then calls `jpeg_set_defaults`, quality 75, and `jpeg_simple_progression` when the seed asks for it. The seed table only uses 1 or 3 components. A four-component seed would currently be labelled RGB, which does not match its input. So I map a component count of 4 to JCS_CMYK and leave the other two cases as they are. `jpeg_set_defaults` should then pick the JPEG colour space to match; I infer the stored colour space is probably CMYK, not YCCK, but that still needs a check. Rather than adding a separate colour-space field to `TSeed`, I derive it from the component count, because the component count already decides the input layout.

I add `ink.jpg` at 16x16 baseline and `ink-progressive.jpg` at 24x16 progressive, both with orientation 0, so both the single-scan and multi-scan ink paths get a seed. I also update the header comment to mention CMYK. How the pixel rows are filled for four components is in code outside this view, so I need to confirm that it writes Width*4 bytes per row. YCCK and the Adobe-marker variants are covered by the unit-test helper, so the fuzzer will have to reach those itself. There is nothing to test here beyond checking that the generator runs and the new seeds decode.